The benchmark that compares loading a full 65536-byte image against a bare "read the file and split it into lines" floor is misleading. Each benchmark run writes its own image to the temp directory. That file differs from the one used for the callgrind figures in the bench notes, so the two sets of numbers can't be compared. The floor also splits with a per-character find_first_of, which is slower than a plain memchr and makes the loader look closer to the floor than it is. The benchmarks should measure the same checked-in-style image that the notes use. The floor should be a realistic one. If the image is missing, the benchmark should say how to produce it.

Today FullImage builds the image lazily in std::filesystem::temp_directory_path(). It writes a "0000" header and then 65536 lines: a source-bearing "10 | LOOP…" line when i % 4 == 0 and "3A | " otherwise, every line ended with CR LF. BM_ReadAndSplitLines reads that file with ReadFileBytes and ignores whether the read worked. It then walks a string_view using find_first_of("\r\n") and skips two bytes for a CR LF pair or one byte otherwise. BM_LoadFullImage loads the same path and reports only "load failed" when the load does not succeed.

The underlying need is comparability. The image loader is being reworked to find line ends sixteen bytes at a time and to store raw text, normalising it later. The claim is that a load stays near the cost of a plain memchr split, so the floor has to be that split, on the same bytes, in the same process. find_first_of over a two-character set is a weak baseline, so I'll switch to memchr for '\n' and strip a trailing '\r' from each line. That handles CR LF and lone LF, which is all the generated image contains. Lone CR doesn't matter for the floor because the loader's own tests cover it; the new LineEndsAtEveryDistance test exercises every line ending at every block offset. After the last line I advance with pos = stop + 1. When no newline is found, stop is end, pos becomes end + 1, and the loop ends. Comparing the pointer one past end is a small wrinkle, but the loop terminates.

Instead of generating the file in-process, I'll point FullImage at TARVIX_BENCH_DATA plus "/full_image.exx". That file is produced by bench/make_images.sh, so the README's callgrind numbers and the Google Benchmark numbers come from identical input. The build will need to define TARVIX_BENCH_DATA for this target, which still needs a look in the CMake files. The script and README need to exist and agree on the file name. The temp-directory generator goes away, along with the filesystem and fstream includes; I'll add cstring and string. The path becomes a static std::string, and ReadFileBytes and LoadExecutableImage must accept that type, which probably works through an implicit conversion to a path. I should check that.

Since the data now lives outside the binary, a missing file has to be reported clearly. The split benchmark will check ReadFileBytes's result, and both benchmarks will call SkipWithError with a message that names bench/data/full_image.exx and says to run bench/make_images.sh. No unit test really fits a benchmark harness. What matters is that both benchmarks skip with that message when the file is absent, and run otherwise.